When the program runs under a video driver that has no X11 window, such as the dummy driver used in tests and headless runs, copied text cannot reach the system clipboard. Today the log does not say this, so nobody knows where copied text goes. The log should state at startup which clipboard is in use. Copying and pasting should still work within the program.

During design initialisation, the engine logs "after initVideo" and then the memory status. Nothing in that sequence reports whether copy and paste reach the system's X11 CLIPBOARD selection or only a buffer inside the program. Under the dummy driver there is no X11 window to own the selection. Someone reading the log cannot tell if copied text will reach other applications. I am adding a check right after video init, because that is the point where the answer is known. If Platform::Clipboard::systemClipboard() is true, the engine logs "Clipboard: the system's (X11 CLIPBOARD selection)". Otherwise it logs "No system clipboard (no X11 window): copied text stays inside the program". Both lines are at Log::Normal, so they show at the usual severity. I am not hiding the fallback, since users need to know it is in effect. The engine file also needs to include the platform clipboard header. I should check that systemClipboard() actually reflects the window state once video is up.

The test runs the engine under the dummy driver with log_severity set to 2. Besides init returning 0, it asserts three things. The fallback line appears exactly once. No line containing "Clipboard: the system's" appears. A Cyrillic string copied with Clipboard::copy(nullptr, …) comes back unchanged from paste. That last check covers non-ASCII text and the null-window path.